Reading a report from a file slows down badly as the report grows. Every object named during loading triggers a search of the whole object tree, both for the duplicate-name check and for descendant lookup, so load time grows quadratically with the number of objects. Loading should stay fast for large reports.

Right now SetName asks the report's FindObject whether the new name is already taken, and FindDescendant simply forwards to FindObject. FindObject walks the whole tree, so naming each of n objects during a read costs a walk of up to n objects. The report is also a component owner with a name index reachable through FindComponent. Objects read from a file all belong to the report, so while IsLoading() is true the index gives the same answer at once. Outside loading I keep the full walk, because an object might not be owned by the report, and the walk is the authoritative check there.

FindDescendant must only return true descendants of the current object. So I take the index hit, cast it with ObjectAs to TqorComponent, and climb FParent until I reach this; if I never reach it, I fall back to FindObject. That way a same-named object elsewhere cannot be returned by mistake. The header declaration moves out of line. A test should check that duplicate names still raise EDuplicateName and that descendant lookup stays correct, ideally on a report large enough to show the speed gain.